In a LAN session the relay treats all guests as sharing one world. A block edit made in the ash dimension reaches players standing in the overworld, and the other way round. A guest who later goes into a dimension where others have built gets none of the edits already made there. Edits should stay within their own dimension. Everyone should still see which dimension each guest is in. A guest who enters a dimension should receive every cell changed in it so far, and only those cells.

Right now the relay tracks a guest's pose and relays block edits without any notion of dimension. Every edit goes to every other guest, and the changed-cell record the server keeps for late joiners is one flat set. The client side is changing alongside this. Pose and edit messages now carry a dimension string. The client flushes pending edits under the dimension they were made in before it switches. It also resets its pose timer so the new dimension gets announced quickly. The relay therefore has to key its forwarding and its stored cells by dimension.

I want the server to remember each guest's current dimension from their latest LocalPoseMessage. It should forward an edit only to guests in the edit's dimension. It should still broadcast poses to everyone, with the dimension attached, because clients filter remote poses by dimension themselves. When a guest's pose shows a dimension change, the server sends that guest the stored cells for the new dimension. An edit message with an empty dimension, as the old form effectively had, should probably count as the overworld. The guest's starting dimension when no pose has arrived yet needs a look, and so does whether the dimension id is checked against its length limit.

The test puts A in the ash and B in the overworld, and each sends one edit. B must see A's pose reported in the ash and must receive no edits. Every edit A receives must be tagged with the ash. Then B moves into the ash and should get exactly one cell, the x of 1 that A placed. The server should hold two changed cells in total across both dimensions.